Several CLI test files each carry their own copy of the same code that runs quiralxml-cli through popen, captures output and error together, and decodes the exit status. I want the test suite to have one shared way of doing this, so that later fixes or changes are made once and the test files stay short.

In this test file, a local CliResult struct and runCli function build a shell command from QUIRAL_CLI_PATH and the given arguments, append 2>&1, and read the pipe in 4096-byte chunks. They return -1 unless WIFEXITED holds. Other test files repeat this with small differences. One names the function run. One puts XDG_CONFIG_HOME and XDG_DATA_HOME in front of the command. One takes a whole command line, with the struct named CliRun. The demo setup reads the pipe and ignores the status.

I plan to move this into a shared test helper, cli_runner.h, in the quiral::test namespace. It will have runCli(arguments, optional environment prefix) and a runShell for raw commands, so each of these variations maps onto it. Here I drop the local definitions and pull in CliResult and runCli with using-declarations, so the test bodies stay as they are. The <sys/wait.h> include may now be unused but is harmless. The existing version test keeps checking the status and output through the shared runner, and that is the coverage I need.